When an export to a file that already exists is cancelled from its progress dialog, the old file should survive untouched. Today the user cannot rely on that, which is bad: cancelling should mean "never mind," not "lose what was there." A cancelled export should leave the old file with its old contents, leave no partial or temporary file next to it, report no "Export Complete," and keep the table open. A test should pin this down so it doesn't regress.

The export path writes the shown rows to whatever file the user picks, with a progress dialog the user can cancel. What matters is what happens to an existing file at that point. If the writer opens the target directly, a cancel partway through leaves a truncated or half-written file where the old one was. That is the failure I want to rule out. The outcome I'm after is that the old file stays exactly as it was and nothing extra is left beside it.

The approach I prefer is to write into a temporary file in the same directory and only replace the target once the export finishes. On cancel, the temporary file is deleted and the target is never touched. The other option the code suggests is to keep writing in place and try to restore afterwards, but that cannot bring back overwritten contents without first copying them somewhere, so it is worse. The exporter code still needs a look to confirm where the file is opened and where cancellation is detected. The cancel path must also not log "Export Complete" and must leave Dbf1 active.

The test opens a 60000-row table so the progress callback actually fires. It pre-writes "old" into old.xml, cancels on the first progress call, and exports as type 6. It then checks that the callback ran, the log is empty, the file still reads "old", and the directory holds exactly two files, hidden ones included, which catches a stray dot-prefixed temporary file. The own-file refusal test already has an active-table check.